The `demo` command of the data tool always builds a 2004 company in pesetas. Its records all fall in that year and its amounts are whole pesetas. Someone trying the program today opens windows whose working date is far from any data, in a currency nobody uses. The command should instead build, by default, a present-day company in euros. Its records should cover the 15 months up to today, or up to a chosen `--hasta` day, and some should fall on that last day. Amounts should be in euro cents, with the pesetas twin derived as the edit windows do it. The old 2004 pesetas company must stay reachable with `--pesetas`, byte for byte, because test reference files depend on it.

Right now `demo(carpetaMaestra, escala)` seeds `Azar` from the constant 20040307 plus the company code and fixes `desde`/`hasta` to 2004-01-01 and 2004-12-31. It then calls `genera`. Every amount is drawn in pesetas and written twice, once through `importe(pts)` and once through `enEuros(pts)` as pts divided by `Cambio`. The Empresa row gets Moneda "pta" and FechaAlta/FechaBaja equal to the data range. The result is internally consistent, but it cannot show a current euro company. Even its euro column is just a division, which is not how the edit windows store amounts.

I keep the old entry point as a thin wrapper that sets pesetas mode, and I add an overload taking an options struct with escala, pesetas and hasta. `genera` gets a `enEurosEmpresa` flag. I don't branch once at the top, because the pesetas path has to draw from `Azar` in exactly the same order as before. Any extra or reordered draw would change every later record and break the reference files. So in euros mode the catalogue, collections, extras, expenses and invoices each get their own early-`continue` branch. The pesetas lines stay as they are, apart from hoisting a few values into named locals such as `numero`, `concepto`, `comercial` and `cliente`, which are evaluated in the same order as before.

For euros, amounts are qint64 cents pushed through `Dinero`. `euros(c)` is the cents as a real, and `pesetasDe(c)` converts once with `en(Moneda::Pesetas, Cambio)`, the way the windows derive the twin. Catalogue prices come from the pesetas model by dividing by `Cambio` and raising a quarter. Sale prices end in ",90", purchase prices keep their cents, and commissions are multiples of 5 euros. The bonus steps get their own euro table, `PlusesEuros`, indexed in step with `Pluses`. The 25 % discount on sales reuses the existing `round(x*0.95/100)*100`, which on cents rounds to whole euros. Invoices compute VAT, withholding and total separately from the euro base and from the once-converted pesetas base, so each currency is internally exact. The other way, deriving pesetas from the euro totals, would not match what the invoice window saves.

Dates need care. `desde` is `ultimo.addMonths(-15).addDays(1)`, so the span is 15 months ending on `ultimo`. The Empresa fiscal year is `ultimo`'s calendar year, not the data range. A `fechaDe(i, n)` helper puts the last `2*escala` records of each kind on `hasta`, so the working date the windows open on has data. Installation is drawn 1 to 20 days after the sale. In euros mode an installation falling after `hasta` becomes null rather than a future date. Leap days matter: `addMonths` from 29 February must still give a sane start, so I test that case. The seed uses the Julian day of `ultimo`, so the same day reproduces the same data while different days differ.

I also have to record `desde`/`hasta` on `ResultadoDemo` and set Moneda to "Euro" with a distinct Nota. The CLI has to accept `--hasta` and the valueless `--pesetas` and document them in `Uso`. The existing tests `demo` and `demoDeterminista` need `--pesetas` so they keep checking the 2004 bytes.

A new data-driven test should cover a year end, 29 February 2028 and a mid-month date at escala 2. It should check Moneda "Euro", Cambio 166.386, FechaAlta/FechaBaja on the year bounds and the sale count of 500 times escala. It should check that every date column stays within the 15-month window and never after `hasta`, that some rows sit on `hasta`, and that two runs with the same `--hasta` produce identical data.